If a track is renamed in a drive window and the window is then closed (including when the program exits, which closes every drive window), the new name that has not yet been stored never reaches the CD Player database. Names edited just before closing should be kept.

Today OnDestroy commits whatever the Names bar holds for this view, then calls ReloadInfo(FALSE). Going by its name, that reloads the disc's information. A rename still pending in the document's m_pCDInfo (m_bModified set) apparently does not end up in the database, and reading the names back is useless anyway because they die with the window. I don't want to bend ReloadInfo to fit this case. It serves live windows, and the old comment already had to promise that a closing window neither looks its disc up nor queues it. The plan is to write directly instead. I call SaveIfModified on m_pCDInfo, passing m_settings.UseCDPlayer, and only when m_settings.UpdateCDPlayer is set. A missing document, disc info or app means nothing is written.

The order matters. The Names bar edits are committed first so they are part of the save, and ForgetView still comes last. Nothing is read back. The test sets UpdateCDPlayer to 1 and UseCDPlayer to 0, renames track 1, checks m_bModified, and closes all documents. It then expects the CD Player ini to contain "1=Second, renamed before the close" followed by CRLF.